A process without CAP_NET_RAW can run an ARP sweep through the capability helper, but only for a plan aimed at a single adapter's network. It cannot sweep an arbitrary list of address ranges. A range sweep should also work through the helper. It should report each new answer and the progress as they come, and end with a clear problem, a count of targets not asked, and an error code. It should also be stoppable at once, so unprivileged users get the same range scanning as privileged ones.

At present the helper engine can only be started for an ArpEngine plan and read back as a board of replies that Finish turns into a verdict. Nothing drives the helper's --range mode. I am adding a static SweepRange to the helper engine that returns a RangeSweep. That way callers can treat it like any other range sweep instead of special-casing the helper. The implementation is a nested Range class that owns the ChildProcess and a reader thread of its own, which is why it is declared inside the engine. It starts the helper at once with the targets, the rate and the wait. I will document that plan.seed and plan.skip are not used, because the helper shuffles the order itself and leaves out this computer's own addresses itself. The reasons the helper gives also need unprefixing in more places now, so I am pulling that into a shared HelperWords.

The finish contract has to be exact. notAsked comes from the helper's last "asked" line. The error is EPIPE when the helper ends early or writes a line that is not understood, ENETDOWN when it loses the adapter, and ETIMEDOUT when it stops answering. After Stop there is no problem and the error is 0. Stop sends SIGTERM to the process group, and the destructor joins the reader, so the helper is reaped before destruction ends. The parser now takes "asked" lines, so the out-of-protocol message text changes. Tests should pin down the exact arguments passed, that events arrive in order with nothing after finished, and that no descriptors leak.